The workbook writer reads the same kind of number in two places, with two separate helpers. One reads a shared-string entry number from a cell's value into a `long`. The other reads a row's `r` attribute into a `long long`. Both accept up to nine decimal digits and nothing else. Because of this split, entry numbers, use counts and the table's running totals are `long`, while row positions are `long long`, and the two can drift apart. I want one rule for reading these numbers and one integer width for string-table bookkeeping, so cells, rows and the `count` attribute are all handled the same way on every platform.

Today the string table code has its own `read_index`, which takes a `std::string` and fills a `long`. The sheet-walking code has `parse_row_number`, which takes a `std::string_view` and fills a `long long`. The bodies are the same: reject empty text or text longer than nine characters, reject any non-digit, then build the value digit by digit. `read_index` is used in three places: on the text keys of the use-count items in `count_uses`, on the table's `count` attribute in `finish`, and on a cell's `v` text in `read_old_cell`. `parse_row_number` reads the `r` attribute in `walk_cells`. Two copies of one rule is the problem, and so are the two integer types the copies push on their callers.

The width follows from which helper is used. `StringTable` stores `uses_` as `std::map<long, long>` and `added_uses_` as `long`, takes the count with `PyLong_AsLong`, and clamps with `std::max(0L, ...)`. `StringChange::index`, `OldCell::shared`, and the maps and sets in `StringWriter` are all `long`. On a platform where `long` is 32 bits, a count from Python that does not fit makes `PyLong_AsLong` fail, and an entry number lives in a different type from the row positions it sits next to. Nine digits fit either way, so the reason is consistency, not overflow of the parsed value.

I'll keep one helper, `read_number(std::string_view, long long&)`, declared next to `read_reference` and `Position` in the shared header where the row parser's users already look. Its body is the existing body unchanged, so accepted input stays exactly the same. A `std::string_view` parameter lets both callers pass what they hold: `std::string` converts implicitly. I choose `long long` over keeping `long` because `Position` is already a pair of `long long`, and a `long long` row number cannot become `long` without narrowing. `read_index` and `parse_row_number` both go, along with the `read_index` declaration.

Widening means moving every link in the chain together. That covers the `StringTable` members and the signatures of `uses`, `entry`, `append`, `append_plain`, `use` and `release`, plus `StringChange::index` and `Holders::cells`. It also covers the key and value types of `in_place_`, `edited_`, `copies_` and `plain_`, `OldCell::shared`, and the `to` locals in `write_string`. `PyLong_AsLong` becomes `PyLong_AsLongLong`, and the `-1 && PyErr_Occurred()` check still works for it. `std::max(0L, ...)` has to become `0LL`, or the template deduction fails. The bounds check in `entry` casts `entries_.size()` to `long long`, and so does the index computed in `append`. The format strings matter too: the `IndexError` message and both `PyUnicode_FromFormat` calls move from `%ld` to `%lld`. Leaving them as they are would read the wrong width.

Edge cases stay where they were. Empty text, more than nine digits, and signs or spaces still fail. A failed `v` read still gives `kFallBack`, and a failed key in `count_uses` still stops the loop and marks the table unreadable. A missing `count` attribute is still left alone, and a negative total is still clamped to zero. Leading zeros are still accepted.

Tests should cover a cell with `t="s"` and a nine-digit index against a ten-digit one, and a non-digit value falling back. They should check that a row `r` is parsed the same way as before, and that an edited string gets its new entry number written as decimal text. Finally, they should check that `count` is raised or lowered by the net uses and never goes below zero.